ProgramState holds the results of the glide-polar and power-curve calculations as one flat run of fields, mixed in with inputs and settings. Examples are Vstall, Vms, Vbg, GlidePolarTable, MacCreadyTable, PchemTonic, PminExact, VmpExact and PowerCurveTable. When a name like Pchem or Vmr appears, you cannot tell which calculation owns it. You also cannot save or restore one calculation's outputs as a unit. These results should sit in their own groups per calculation. The glide-polar tests, the output writer and the test helpers should read them from those groups, and every value should stay the same.

Right now every field the glide computation writes lives directly on ProgramState. That covers Vstall, PolarFirstRow, PolarRowLimit, PolarLastRow, GlidePolarTable, Vms, Vbg, MinSink, BestGlideRatio, CircleRadius, MacCreadyTable, PchemTonic, PchemGlide and JperFlap. The glide test file reads them all as s.Vms, s.GlidePolarTable[k][1] and so on. The flapping results sit on the same level as well: Pam, PminExact, VmpExact, VmrExact, PchemMin, NchemMax and PowerCurveTable. So do inputs like SpanLaw and TonicMuscFrac, and so do shared constants like Eta, X1, Bstop and KinViscosity.

The cost shows in the glide code's FlapValues helper. To snapshot and restore the flapping outputs around a glide run, it lists fifteen fields one by one in two places. Any new power-curve result has to be added to both lists by hand. Grouping the flapping outputs into a PowerCurveResults value on s.Flap lets that helper work from a single reference. The glide-specific results, along with SpanLaw and TonicMuscFrac, go under s.Glide.

I am keeping the shared things where they are. That means slot(), Eta, X1, Lambda, SigmaMax, MuscleDensity, KinViscosity, Bstop, PlanformSlope, AirDensity, KeepFactors and LastBirdValid. Those are inputs or state for the whole program, not the output of one calculation. Moving them would spread the change for no clear gain. I could nest everything into deeper objects, but a plain pair of groups, Glide and Flap, keeps the field names unchanged. That makes the rename mechanical and easy to review.

This is a pure rename, so behaviour must not move. The tests still check the same thresholds. Vstall is near 7.70, PolarFirstRow is 7, PolarRowLimit is 42, PolarLastRow is 25, and the MacCreadyTable has 7 rows. The refusal tests still expect GlidePolarTable to stay empty after a zero-density or zero-input rejection. After a failed scan, they still expect the previous good values to survive, now as s.Glide.GlidePolarTable, s.Flap.VmpExact and s.Flap.PchemMin. That last check matters most, because it confirms FlapValues::restore writes into s.Flap and not into some leftover field.

One edge I need to watch is the TonicMuscle test. It types into txtTonicMuscFrac and expects b.Glide.TonicMuscFrac to read 0.03. So the dialog binding for that text box has to write into the new location, and it probably needs a look. SpanLaw is checked in inputsUsable, modelOf and the output's inputs section, and all three have to read s.Glide.SpanLaw. The output writer needs every result line switched, including the circle-radius caption that uses ClVms. The PowerCurveState test helper fills PowerCurveTable, CurveFirstSpeed, CurveLastRow, CurveLastIndex, Vmp, PmechMin and the other curve values, and it must write through s.Flap. Any file loading or saving code that touches these fields probably also needs updating; I'll have to check it.

The tests to update are the whole glide test file, rewritten to the grouped paths with the same expected numbers. The compiler will catch anything I miss on a removed field. What a test should pin down is that the tables and scalar results are identical before and after. It should also pin down that the restore-on-failure path and the TonicMuscFrac input binding still reach the right members.